Each attribute value in an exact map carries a set of object ids, and maps hold millions of them. Today that set takes several words even though most values belong to exactly one object. Any set that ever grows past a handful of ids also stays a roaring bitmap for good, even after removals leave it nearly empty. I want each set to fit in a single machine word. Sets of a few dozen ids should cost about what their ids cost, and shrinking sets should give memory back. Every form should list its ids in ascending order.

Today `HybridSet` wraps a `std::variant<Empty, Small, Bitmap>`. `Small` keeps up to `kInlineCapacity` (4) ids in insertion order, and the static assert only promises the whole thing stays within 32 bytes. The fifth distinct id moves the set to a `Bitmap`, and it never comes back, even when removals empty it. The intent was to avoid reallocating under churn at the threshold. An exact map slot is therefore a key plus a fat variant. Every set that once passed four ids keeps a roaring bitmap, which pays a container for every 2^16 block of ids it touches. Bitmap-form sets also iterate in a different order from inline ones.

The variant cannot get smaller than its largest alternative plus a tag, so trimming `Small` does not reach one word. Instead I make the set a single `uintptr_t` and tag its low two bits. Allocations are aligned far beyond 4, so those bits are free. The bitmap form is the bare `Bitmap*` with tag 0, so `bitmap_form()` is a cast once the tag is 0 and the word is not the null placeholder. The placeholder, which replaces `Empty`, is the null word, so a moved-from set and one left by a failed `or_inplace` or `and_inplace` look the same as before. The inline form uses tag 1, bit 2 as "has an id", and the id in the upper 32 bits. That lets id 0 differ from the empty set and fits `UINT32_MAX`. This layout needs a 64-bit word, so I assert it.

Between one id and a bitmap I add a sorted array form with tag 2. It is one allocation holding a length, a capacity and up to `kArrayLimit` (64) ids. Below a few hundred ids such an array beats a bitmap on size, and keeping it sorted makes `contains` a binary search and unions a merge. Iteration is then ascending in every form, which is cleaner than insertion order. Capacities step by 4, so the 8-byte header plus ids fill a 16-byte allocator class, and they grow by about half again, capped at the limit.

For shrinking I use two thresholds rather than one. An array left with one id or none goes inline. A bitmap goes back to an array only at `kShrinkToArray` (a quarter of the limit) or fewer ids. The gap stops add/remove churn from converting back and forth. Checking whether a bitmap is that small must not walk a big bitmap, so I read at most limit+1 ids through a roaring iterator. `from_bitmap` keeps its form, whatever its size, until the set next changes. Now that the word owns heap memory, the class needs a destructor that releases the array or bitmap. The move constructor must leave the source a placeholder so storage is never shared.

Other code reads the variant and has to follow. The removal prefetcher calls `std::get_if<Bitmap>` on `form()`. It should use `bitmap_form()`, prefetch the bitmap's record line, and call a new `prefetch_small()` for array forms. `form()` becomes an enum with the same order, so readers that matched variant tags need a look. `or_inplace_small` goes away, `memory_usage` now counts the array allocation or the bitmap plus its record, and bulk loading wants `of_sorted` and `insert_sorted` so batches of ids skip per-id growth.

Tests should pin several things. Each size should land in its form: empty and one id inline with zero memory, 2 to 64 ids as an array with nonzero memory, 65 ids as a bitmap. `for_each` should be ascending regardless of insertion order, and `UINT32_MAX` should survive inline. A duplicate insert into a full array should return false and stay an array. Removals should return an array to inline, and a bitmap should become an array at the shrink threshold but not before. A moved-from set should be a placeholder, and placeholder operations should still fail with the same internal errors. `sizeof(HybridSet)` must equal a pointer.